The sound player test still speaks the project's old vocabulary. It includes headers from their former places (app/soundplayers.h, content/courseerror.h), names players through the old Media enumerators such as Media::MediaVox and Media::MediaPagina, and assumes the types sit in the global namespace. The code is being reorganised into platform, core and gui areas under a single project namespace, with a clearer player enumeration. This test needs to follow so it builds against the new layout, keeps checking the same behaviour (cues overlap and replay, MP3 cues decode, a failed open leaves the player closed, the dummy driver plays silently), and stops holding the old names in place.

The test drives SoundPlayers directly. It opens the welcome and page cues on the voice, page and right players and checks that play returns quickly and that bursts are recorded. It decodes an MP3 when lame is installed, and it checks that a failed open clears whatever the player held before. Every call takes a player value from the Media enumeration: MediaVox, MediaPagina, MediaRight, MediaWrong. The helper openError takes a Media argument too. The includes name app/soundplayers.h and content/courseerror.h, and nothing pulls in a namespace.

The wider restructuring moves sound playback under platform/, moves course errors under core/content/, and places the types in the calventa namespace. The player enumeration is now Player, with shorter enumerators: Voice, Page, Right, Wrong. The GUI tests already use the new names. They write windows->effects().cuePlayed with a Player parameter and list Player::Right, Player::Wrong, Player::Page, Player::Voice in their start-up order. So this file no longer compiles as it stands. Its includes point at paths that are moving, and Media is not the name the other tests use.

I am keeping the change mechanical. I fix the two include paths, add `using namespace calventa;` at file scope, and map each enumerator one to one. MediaVox becomes Voice, MediaPagina becomes Page, MediaRight becomes Right, MediaWrong becomes Wrong, and openError's parameter becomes Player. Another option is to qualify every use with calventa::, but the sibling tests settle on the file-scope using-directive. Matching them keeps the test sources uniform, and the using-directive is harmless in a test translation unit. I also keep the anonymous namespace for the fixture as it is.

I need to get the mapping exactly right. The start-up test pins an order of players and counts how many are open after a failure, so a swapped enumerator here would test a different player than before. In CuesSoundAgainAndOverlap, the page player plays the same cue twice and then overlaps with the right player. Those roles must stay Page and Right. FailedOpenLeavesThePlayerClosed reopens Wrong with good.wav on each pass and ends by checking that Page, which was never opened, throws CourseError. That final check should stay on a player this test never touches.

None of the assertions change, and I will not loosen them. The test still checks that driver() reports "disk" or "dummy", that play returns within 50ms, that error messages contain the path and the reason, and that the closed-player message reads "No MCI device open". The start-up test expects that same text, so the message lives in SoundPlayers itself and should not move as part of a rename. The CourseError catch clause resolves through the namespace now, so it needs no other change.

Outside this file, the test build still needs its include roots set so that "platform/..." and "core/..." resolve. tests/platform/testsound.h keeps its path, but I still need to check whether TestSound moved into the namespace as well. The using-directive covers it either way. Once it compiles, the same burst counts and frequencies as before are the evidence that the rename changed no behaviour.